Cubic-interpolated rotation/warp rows that graze the source boundary run much slower than they should. The row routine processes pixels in fixed-size chunks, and if any single pixel in a chunk has a tap outside the source box, the whole chunk falls back to the per-tap clamping path. In practice, one border pixel drags a full chunk of fully interior pixels into the slow path. I want cubic rows to take the fast in-box path for every pixel whose taps lie inside the box. Output must stay bit-identical, and nearest and linear behaviour should not change.

Today the row routine walks [xBegin, xEnd] in chunks of the Chunk type. Each chunk tests its end pixels: if all K×K taps of those pixels fall inside src.box it uses the in-box path, and otherwise it clamps every tap. For cubic, K is 4, with one lead pixel before the floor, so the footprint is wide. That makes it common for the first or last chunk of a row to contain a single pixel whose footprint crosses the box edge, and then every pixel in that chunk pays for clamping.

Each tap coordinate, floor(c·dx − s·dy) − lead and floor(s·dx + c·dy) − lead, is monotone in the output x. The set of pixels whose taps are all inside is therefore a single interval. I can find its ends by stepping inward from xBegin and from xEnd until the test passes. I then run the existing chunk routine three times: on the prefix, the interior interval and the suffix. The cleanest way is to rename the current body to interpolateChunks and make interpolateRun a thin splitter, so the chunk logic itself is untouched. It is important that the inside test uses exactly the same expressions the chunks use on their end pixels, including double conversions, floor and the shiftX subtraction. Otherwise the splitter and the chunk could disagree at the boundary, and a chunk might fall back anyway. The linear scan from both ends costs at most the border width per row, which is small next to the interpolation itself.

I restrict this to NPPI_INTER_CUBIC. Nearest has no in-box path to gain. For linear, clamping a border chunk is cheap enough that splitting the run is not worth the extra chunk setup, so those paths call interpolateChunks directly. This matches the code's existing structure rather than trying to narrow chunks internally.

Edge cases: a row where no pixel is inside leaves a > b, so only the prefix call runs, capped at xEnd with std::min. A fully inside row runs only the middle call. The suffix call needs a ≤ b so it never double-covers. Tests should compare cubic output against the clamped reference for rows partially, fully and not at all inside the box, under several angles including negative sine and cosine. They should also check that prefix, middle and suffix exactly tile the row with no gaps or overlap.